Opening a terminal, serial port or other device from the open dialog hangs the editor: only named pipes are caught, and anything else that is not a regular file gets opened and read, waiting for input that never comes. Just opening a serial port can also disturb the device. Such paths should be refused at once, with a Russian message that says what the path actually is (a folder, a device, a pipe, a socket). The "too large" message should give the exact byte count that was measured, not a rounded megabyte figure from a second look at the file. Saving on Unix also needs more care about what it writes over.

Today `load` calls `isNamedPipe`, which stats the path and refuses only a FIFO, with the English text "Not a regular file". Then it opens the path with `QFile` in read-only, unbuffered mode. A directory fails that open with Qt's own reason. A character device, such as a pseudo-terminal or a serial port, opens fine, and the read loop then blocks on it. Opening a tty without `O_NOCTTY` can also make it the controlling terminal. So the check tests for one bad case when it should admit only the one good case.

I want to turn the test around: on Unix, stat the path and accept only `S_ISREG`. Anything else gets a reason built from its mode, in Russian like the rest of the UI. There is one text each for directory, character device, block device, FIFO and socket, plus a fallback. A stat failure reports `qt_error_string(errno)`, so a missing file still says "No such file or directory". The name can change between the stat and the open. So I open the descriptor myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` it and refuse if it is not a regular file. `O_NONBLOCK` keeps the open from hanging if a FIFO has appeared in the meantime. Only after that check does `QFile::open(fd, …, AutoCloseHandle)` take the descriptor, and every failure path before it closes the fd. On other platforms I keep the plain `QFile` open. Doing the check with `QFileInfo` would leave the same gap between check and open, so I don't.

The size message currently comes from the caller, which runs `QFileInfo(path).size()` again and rounds to megabytes. That can disagree with what `load` saw, and for a file just over the limit it can print the same number twice. So `LoadResult` gets a `size` field. The too-large result carries either the size from `file.size()` or `bytes.size() + n` when the growth loop passes the limit. The Loaded and Empty results carry the bytes actually read. The caller then prints exact counts grouped by the Russian locale. I also merge the Empty and Loaded branches so both set `size`.

For saving, the old code checked `QFileInfo` first and then let `QSaveFile` rename a new file over the target. The check and the rename happen at separate moments. A rename also replaces the inode, which breaks hard links, and ownership, extended attributes and similar state probably aren't carried over. On Unix I want to hand this to a separate helper, `filesave::save`, that returns an error string, empty on success. Its exact behaviour over links, owners, attributes and read-only file systems still needs to be written and checked. Off Unix I keep `QSaveFile`, but open it unbuffered so a short write shows up at `write()` rather than being hidden until `commit()`.

Other places have to follow. The form's too-large message switches from megabytes to `loaded.size`. The tests that expected English reasons now need the Russian texts. The `ReadOnlyDirectory` obstacle in the save tests probably becomes a read-only file system, depending on how the helper behaves.

The tests should pin down several things. Opening a directory, a missing file, an unreadable file and a named pipe each fail with the expected reason and never hang. Opening a real pseudo-terminal from `posix_openpt` fails with the terminal text. The refused open leaves the document, panels and caption as they were. The too-large message shows maxDocumentBytes + 1 and maxDocumentBytes, formatted with the Russian locale. Save tests should run both as root and as an unprivileged user, in a forked child. They should cover hard links, ownership and extended attributes on the target.